Entering or deleting a draw rewrites the database through a fixed temporary file beside it: "Zahlen.da~" or the database path plus "~". Two programs, or a leftover file, can collide on that name, and an existing file there gets reused. Every rewrite should instead use its own fresh temporary file and remove only what it created itself.

Right now every caller chooses the temporary path. The window's enter handler passes path plus '~'. Its delete handler passes m_state.Home plus "Zahlen.da~", and the command-line delete builds folderOf(path) plus the same name. FileOps::create opens with Truncate, so whatever already sits at that name is overwritten, and on failure the file is removed even if this call never made it. The convenience overload of writeFileAtomically already picks a random ".<hex>.tmp" name, so I am moving that naming into the core overload. I am also switching create to NewOnly, and I only remove the temporary file when this call created it.

The extra temp parameter then has no use. storeEnteredDraw and deleteDrawsOn drop it, both window handlers and both commands stop passing it, and folderOf goes away. Tests calling with temp() need updating. They should still check that only the database file is left in the folder after each store or refused write.